Some settings findings point to no JSON path. These are the closed-minutes or open-minutes maximum not being greater, a holiday naming a day that does not exist, and no zone being selected. Refusals and reports about them cannot say where the fault is. Each should resolve to its path, such as relays[N].random.closed-minutes-max or holidays[N].day, or "relays" when there is no index.

FindingPath first tries kFields, then kOtherFindings, and falls back to an empty string. Findings such as sOnMaxNotGreater, sOffMaxNotGreater, sFieldHolidayNoSuchDay and sNoZoneSelected are in neither table, so they get no path. The fix is to add them to kOtherFindings: the on/off maxima map to the relay's random closed-minutes-max and open-minutes-max, the missing holiday day maps to holidays[%1].day, and no-zone-selected maps to "relays".

"relays" has no %1 placeholder. QString::arg on a string without a placeholder does not substitute anything, and Qt warns about the missing argument. So I only call arg when the path contains "%1", and otherwise return the path unchanged. Indexed entries still use Number - 1 as they do today. Unlike the kFields branch, this branch does not clamp at zero; I leave that as it is. A test should check the indexed paths for a given Number and check that the zone finding yields exactly "relays".